The portfolio check's `--registrar` mode stores each run in the database's history and reports what changed since the last finished run. Nothing yet shows how it behaves when SIGINT or SIGTERM arrives while a run is being checked or stored. A run cut short must never be left in the history marked as finished. If it were, the next run would be compared against partial findings and would report loans as new or resolved when they are not. An interrupted `--registrar` should also end promptly with the usual 130/143 code, as the other modes do.

This test file already covers the tool being interrupted by SIGINT or SIGTERM during the plain check and during the repairs, and its server being killed during the repairs. It does not yet cover `--registrar`, which writes to the REVISIONES table. That is the one place where an interruption can leave something lasting behind: a row whose `terminada` flag claims a completeness the run never reached. The history's comparison is against the last finished run, so one such row would skew every later "new" and "resolved" count.

I want the signal to land at several real moments of the run, and a fixed delay would mean different things on different machines. So I build a bench database with 2000 members and time two whole plain runs, which exit 1 because loans are flagged, keeping the shorter. Then I signal at 5, 20, 35, 50 and 65 percent of that time, never earlier than 50 ms, once for each signal. Those points probably fall inside the check, but some may land near its end or during storing, which is exactly where a half-written "finished" row would come from. For each point I expect a normal exit with code 128 plus the signal number, and an end within 5 seconds of the signal. I also expect the count of rows with `terminada <> 0` to be "0".

An early signal may leave nothing stored, and a later one may leave an unfinished row. Both are acceptable. To be sure the test actually reaches the storing path, I check after the loop that REVISIONES is not empty, so some interrupted run did store itself as unfinished. The last check is the one that matters to users. A full `--registrar --csv lista.csv` run afterwards must exit 1 and say on stderr "no hay una revisión terminada anterior". That shows the unfinished rows are ignored as a baseline, not merely hidden from the count.

The file's opening comment needs to name this new case alongside the others. I reuse the existing `RunAndSignal`, `RunTool` and `RawConnection` helpers rather than adding new plumbing. Whether the tool writes an unfinished row first and marks it finished at the end is for the tool's code to settle. The test only pins down the outcome.